When a document is open in two views and one of them saves, the other view's window shows a status line saying the document was saved in another view and that saving here will ask which version to keep. That message never goes away. It stays after the user has saved in this view and settled the conflict, and it stays after the view has moved on to a template or another document. A stale warning misleads the user about a document they are no longer editing. It should disappear once it stops being true, and it should not be wiped by some other view of the same file.

Today `markChangedElsewhere` looks up the view's `QMainWindow`, calls `showMessage` on its status bar with the "was saved in another view" text, and does nothing else. `showMessage` is called without a timeout, so nothing ever removes the text. `saveDocumentGuarded` already handles the conflict through `slot.changedElsewhere()` and the question it asks, but once it succeeds the status bar still tells the user a choice is pending. The same happens when `Calcndar::openTemplate` clears `nowDisplayedDocument_`: the line keeps talking about a document the memo no longer shows.

I split the current body of `saveDocumentGuarded` into an anonymous-namespace `writeOrAsk` and wrap it. The wrapper reads `changedElsewhere()` before the write, because the write probably resets that state. If the save succeeded and the flag was set, it clears the message. Any save that succeeds here ends the conflict, whichever version the user kept. I pull the message text into `changedElsewhereMessage(path)` so that showing it and comparing against it use one string. I also add `statusBarOf(view)` so the lookup lives in one place.

I clear only when `currentMessage()` still equals that exact text for this path. That way an unrelated later message, such as a save warning or a trash notice, is never erased. Leaving the view is a separate case. I add `clearChangedElsewhere(view, path)` for callers like `openTemplate`, which passes `memo` and the path it is letting go. The catch is ownership: another view of the same file can show the identical message text in the same window, and its moving on must not take the line from the view the message is about. So `markChangedElsewhere` records the view on the status bar as a `QObject*` property, and `clearChangedElsewhere` only acts when that property matches the caller. An empty path also returns early.

The save path checks only the text, not the owner. I think that is acceptable, since a successful save resolves the file itself. It still needs a look if two windows can share a status bar. The status bar comes from `view->window()`, so with several main windows each has its own bar. Tests should pin down four things. The message is cleared after a conflicted save succeeds. It stays after a failed or cancelled save. It is cleared when `openTemplate` moves away. It is left alone when a different view of the same path moves away, and when a different message has replaced it.